If the app's start-up lock in the data folder is left in a bad state, the user can be shut out of the program. This happens after a power cut leaves the lock empty, when it holds garbage, or when a folder (perhaps with files in it) sits where the lock belongs. Start-up should treat each of these as stale, take the lock, and carry on. Anything found in the lock's place must be kept, not deleted. A genuinely running first copy must still be respected, whether or not it answers.

The start-up safety tests cover two rare paths so far: a clock set wrong must not purge the trash early, and a damaged database or backup must only ever lead to sound copies being offered. Nothing yet pins down the single-instance lock that lives in the data folder. Its handling in the rare paths is exactly where a user can be locked out. A lock left behind that no longer describes a live program should never stop a start, but I have no check that it doesn't. The claiming logic behind `SingleInstance` probably needs work to match, and I still need to look at how it reads and judges the lock today.

The lock record I plan to rely on is a process id, a program name and the host name, one per line. From that, a second start can decide whether the lock is real. An empty file, which is what a power cut tends to leave, cannot be parsed into that record, and neither can bytes of garbage. Both should count as stale, so the new start claims the lock and holds it. A directory at the lock path is the awkward case. A plain file write or rename over it fails, so without care the program refuses to start forever. Deleting the directory would clear the way, but if the user or something else put files in it, they would be gone. So I move whatever is in the way aside to a numbered name beside the lock, the first one being `.stale-1`, and claim a fresh lock. That keeps the promise that nothing in the way is lost.

The other side must not weaken. If the lock names a process that is alive, with the right name on this host, the second start must not take it over. That holds even when the process never answers, because stealing a lock from a live holder is how two copies end up writing one database. In that case `claim()` returns false and `firstAnswered()` stays false. When a real first instance holds the lock and answers, the claim still fails but `firstAnswered()` is true, so the caller knows the first copy took over the request.

The test is table-driven like its neighbours. The data rows cover an empty lock, a garbled lock, a bare folder, a folder holding a file, a live program that does not answer, and a real first `SingleInstance`. For the silent live program I start `sleep 30` through `QProcess` and write its id, the name "sleep" and `QSysInfo::machineHostName()` into the lock. That gives a process that exists and matches but has no listener. The kill at the end keeps it from outliving the test, and the test kills it after every row.

Each row checks three things together: `claim()`, `holds()` and `firstAnswered()`. A claim that reports success while not actually holding the lock must fail. For the folder-with-a-file row I also check that the note survives under the stale name. The lock location comes from `SingleInstance::lockPath` on the data folder, so the test and the code cannot disagree about where the lock lives. I also make sure the data folder exists first, since earlier rows may not have created it.